The number-to-text conversion code does not build on toolchains whose standard library lacks floating-point std::to_chars or C++20's std::bit_cast. That keeps us off compilers and platforms we want to support. It should build there and still produce exactly the same text: shortest round-trip digits, correct rounding at a fixed precision, and the same error messages.

Today exactDecimal reads the raw bits of a normal double with std::bit_cast, taking the 52 stored bits plus the hidden one. toDecimal asks std::to_chars for the shortest scientific form and parses that with parseScientific. When there is exactly one digit past the precision and it is a '5', it writes again with precision - 1 to get the exact rounding. Both calls depend on library support that older or partial standard libraries lack. The same to_chars use also appears in appendFixed, which writes fixed decimals for precise codes, and in the reader's out-of-range latitude message. So a shared set of float writers (writeShortestScientific, writeScientific, writeFixed, writeShortest) belongs in one header, and every caller moves to it instead of each file growing its own fallback. For bit_cast, a plain std::memcpy into a uint64_t does the same job everywhere, so the <bit> include goes.

The replacement writers have to match to_chars exactly. parseScientific depends on the mantissa/exponent layout. The tie check on digits[precision] == '5' is only sound if the shortest output really is shortest and the precision-limited output is correctly rounded from the exact binary value. They must also stay within the 40-byte buffer here and return an end pointer the way .ptr did. Tests should pin the round-trip digits, values that land exactly on that '5' tie, fixed output at several decimal counts, and the latitude text in the error message.